The interpolation benchmarks have two GSL fit benchmarks, CubicFit_gsl and AkimaFit_gsl. They are identical except for which gsl_interp_type they allocate. Each one sizes a table, allocates the interpolator, times gsl_interp_init in a loop, frees it and reports items processed. Any fix or tweak to how GSL fitting is measured has to be made twice, and the two copies could drift apart quietly. I want one GSL fit benchmark for all kinds, so that cspline and akima are always timed the same way. Both should still run over the same table sizes.

Today CubicFit_gsl and AkimaFit_gsl do exactly the same work. Each reads n from state.range(0), builds a Table, allocates the interpolator with gsl_interp_alloc, runs gsl_interp_init inside the timed loop with DoNotOptimize and ClobberMemory, then calls gsl_interp_free and SetItemsProcessed. The only difference is the argument gsl_interp_cspline versus gsl_interp_akima. That is plain duplication, and the type is the one thing that varies.

I'll turn it into a single Fit_gsl that takes the const gsl_interp_type pointer as a second parameter. It gets registered with BENCHMARK_CAPTURE twice, tagged cspline and akima, and both keep ->Apply(sizes). I prefer this to a template or a macro. The type is a runtime pointer that GSL already gives us, and BENCHMARK_CAPTURE is Google Benchmark's own way to pass extra arguments while naming each instance. The same pattern is going into the tire-axis benchmarks in the same effort, where BM_TireAxis takes the computation to time. I'm leaving the lynx-side fits (CubicFit_lynx, AkimaFit_lynx) and the eval benchmarks as they are. Their bodies differ, so folding them in would be a separate job.

One visible consequence is that the reported names change. They become something like Fit_gsl/cspline/<size> instead of CubicFit_gsl/<size>. Any script or saved baseline that matches on the old names probably needs a look. The timed region has to stay identical to before, with gsl_interp_init the only call inside the loop and allocation and free outside it. Otherwise results can't be compared with earlier runs. To check it, I'll run the benchmark binary, confirm that both captured variants appear for every size in sizes, and confirm the items-per-second figures line up with the old per-kind benchmarks.